The reload benchmark reports only how a full workspace reload compares with a bare fetch-and-parse floor, in time and in peak memory. Nothing measures what the user feels right after a reload: the live task board updating its cards. With many commands running and none of them changed, that update should be close to free. If it instead rebuilds or relayouts everything, it could cost frames on every reload and nothing would flag it. I want the same benchmark run to also report the board's median update time after a reload, with a frame-budget target printed next to it.

Today the tool starts a gateway simulator seeded with a large workspace and runs two children, "floor" and "reload", through measure(). Each child runs in its own process so its peak memory is its own. The parent then prints a timing and memory table and the 1.5× target. The whole tool runs on a QCoreApplication, and runMode handles only those two child modes. Nothing in it touches widgets, so the board's cost after a reload never shows up.

I want a third child mode, "board". It loads the workspace once through Status, builds a LiveTaskBoard over that Status and config, and then repeats a set number of rounds. Each round awaits status.reload(config) first, so only the update is timed. It then times a single board.refresh() with QElapsedTimer. The child prints the median in milliseconds and the number of cards, so the parent can say how many running cards were measured. Nothing changes between reloads, so this is the "none changed" case that ought to be cheap. The board is never shown, so the cards should fetch no evidence and the timing stays the board's own work. I'm inferring that from how the cards behave, and it's worth confirming.

Why a separate process and not timing it inside the parent? The parent already keeps the children apart, and the board needs a QApplication with a platform plugin. The floor and reload children should stay on QCoreApplication so their memory figures don't change. That forces an awkward step. The choice of application type has to be made before QCommandLineParser exists, so I scan argv by hand for "--mode board". Only in that case do I create a QApplication, held through a unique_ptr to QCoreApplication, and otherwise the plain core one. The child also needs a headless platform. If QT_QPA_PLATFORM is unset I set it to "offscreen", and a value the caller set is left alone. Before the existing runMode dispatch, the board mode has to branch off to its own function.

In the parent I start the board child with a plain QProcess after the other two measurements and before killing the simulator, since it needs the gateway. The measure() helper is built around peak memory and the Measured struct, which this figure doesn't use, so I don't reuse it. Stderr is forwarded and stdout captured. The wait is generous (600000 ms), because a hung child shouldn't stall the run forever.

Edge cases. The child may fail, time out, or print something other than two fields. In all of those I print a clear failure line and keep the existing floor/reload report and exit code as they are. The report adds one line with the card count and the median at two decimals, then the target of under 16 ms, one frame at 60 Hz. The header comment needs a sentence about the third child, which times the board with 50 running commands and none changed. The --mode help text should also list "board".

As for verification, this is a benchmark and not a test. What matters is that the board child's output parses and reports a non-zero card count, and that the floor and reload figures still come from a core-only process. Status's new generation-based dropping of stale loads matters here too. Each reload the child awaits fully completes before refresh() runs, so overlapping reloads shouldn't be in play.